When an import file holds an amount such as "nan", "1e4000" or an enormous figure, the importer quietly reads it as 0 and carries on, so the user gets a return that looks imported but has lost money. The import should refuse such a file, say which line holds the bad amount, and leave the return as it was. Plain text that is not a number should still read as 0, as the grids read it. Large imports also need to stay fast.

Today Amount runs the text through StrToFloatOrDefault and returns 0 unless the value is finite and under 1e15. So a non-number spelling, an overflow and an absurd figure all turn into 0 with no warning. I want a separate test, RefusedAmount, that each importer calls on its amount columns before using them. It refuses a parsed value whose magnitude is not below a bound of 1e12, which the header exposes as kLargestImportAmount. It also refuses the spellings nan, inf and infinity, with an optional sign or a "nan(" prefix. Finally it refuses a number too large to convert at all, which I detect with strtold_l in the C locale: the whole text is consumed, errno is ERANGE and the result is infinite. Anything else that fails to parse stays 0. The refusal throws EImportAmountError, a subclass of EImportError, carrying the line from a new line_ counter and the text cut to 40 characters, so the existing failure path still rolls back. Only the amount columns are checked: descriptions and the car's engine-code column are text and must never trip it.

While I am in here, I am also changing when totals and review marks run. Each record probably recomputes whole-grid totals and marks reviews as it goes, which is quadratic over a big file. I will queue them with Later, which dedupes totals by function pointer, and run them once in Finish. Rental lookups will be marked in a batch through a new MarkLookupsForReview. Any caller of HandleRecord outside ImportLines needs a look, because it must now call Finish itself. The tests should cover a table of refused and accepted records, with the error naming line 3 and the stored value staying bounded. They should also check that the totals match a row-by-row sum over hundreds of rows.